The attitude hold and the velocity trim misbehave under time acceleration. Each control level stays in force for a whole host step, and the laws are tuned for short steps. So when the step gets long, the hold asks for far more rate change than it should and swings between full levels instead of settling. The trim does the same. Both should stay stable and converge at any step length. At normal short steps they must command exactly the same levels as today, because that tuning is known to work.

Today `holdAxis` works out the torque that changes the axis rate by `change` within `responseTime`, and `nullAxisRate` does the same to cancel the current rate. The commanded turn rate comes from the `commandedRate` schedule, which is based on the size of the error alone. None of this knows how long the level will act. At 50 Hz the level is renewed long before the response time has passed, so the law behaves like a continuous one. Under time acceleration one host step can last seconds. A level sized to reach the new rate within the response time keeps pushing for the whole step and overshoots the target rate many times over. `limitLevel` then clamps it, and the next step reverses it, which gives full-level swings.

The fix has two parts, and both must reduce to today's law at short steps. First, the time in which the rate change is asked for becomes the larger of `responseTime` and the step. A level that holds for the step then lands on the target rate by the end of the step rather than far past it. That alone is not enough. If the step is long, reaching the scheduled rate and holding it for the whole step would turn the vessel past the error. So I also cap the commanded rate so that it covers the remaining error in no fewer than two steps. Covering it in one step makes the attitude ring, because the rate is still settling when the error is gone. With two steps the error roughly halves each step. At 50 Hz two steps are a tiny fraction of the time the schedule already needs to cover an error, so the cap never binds there, and the levels stay exactly as they are.

I'm not substepping inside the law, because the host applies one level per step and nothing I compute between steps changes that. Relying on `limitLevel` doesn't help either, since clamping is what produces the oscillation in the first place. Using max(T, step) rather than simply the step keeps the tuned response time wherever the step is shorter than it.

The step length has to reach the law, so `controlStep`, `holdAxis` and `nullAxisRate` all take it. The NaN-deviation path and the settling path through `nullAxisRate` need it as well. `controlStep` passes it on to `trimStep`, and the trim gets the same treatment with its own one-second constant, max(1 s, step). The attitude hold header needs the new signatures. The caller that runs `controlStep` each frame, probably in the MFD's per-step handler, must pass the real simulation step. Existing tests need a short step passed explicitly.

Because the rate band is a fraction of `wanted`, it now follows the capped rate, while still capped by `kRateBandCap`. That looks right, since a smaller target should have a tighter band. The step length must be positive and finite, or the cover rate divides by zero. The trim header states that assumption, and I'll keep it as a precondition for the hold too, with the caller needing a look to make sure it's respected.

Tests should check three things. At a short step, the hold's levels are identical to the old formula. At a long step, the torque level scales with 1/step, and the target rate is limited to the error over two steps. `nullAxisRate` should scale the same way. For the trim, the cases should cover the one-second law at steps up to a second, a shrinking RCS level at long steps, and the engine takeover happening only where the RCS would need more than three times its thrust over the whole step.